A settings file with a large stored scale, for example 6 or 10 from an old or hand-edited file, makes the editor open far larger than its allowed window size. Under VST2 hosting nothing shrinks it, so the window opens about 9660 pixels wide, with an enormous backing image and a top bar off screen. The editor should open within its window limits from the first size it is given, as large as those limits allow.

At present `setPluginSize` reads the stored scale and passes it straight to `setSize`, using `logicalWidth * scale` by `height * scale`. Only the aspect ratio is set on the constrainer beforehand. The constrainer's limits are not checked before that first size, so an out-of-range scale first produces a huge window and backing image. The window only shrinks later, if the host or the constrainer steps in, and JUCE's VST2 hosting applies no limits, so there it never shrinks. I will clamp the scale before `setSize`, inside the block that already has the constrainer. The upper bound is the smaller of maxWidth/logicalWidth and maxHeight/height. The lower bound is the larger of the two minimum ratios. If the limits contradict each other, with smallest above largest, I leave the scale unchanged rather than let `jlimit` misbehave. I do not rely on `setSize` being corrected afterwards, because the oversized first window is itself the problem.

The calibration test can now run VST2 at scale 6 too, so its skip goes. A new editor test should store 6 and 10 and check that the window is at most 2000 in each dimension and that the scale is at most about 2000/1610. It should also check that the scale stays above 1.2, so the clamp fits the limits rather than collapsing.